The URL handling code, the reply reader, the fetch routine and the small text helpers mix two styles. Many `if`, `for` and `while` statements have a single unbraced line as their body, while others use braces. Some are nested without braces, such as a `for` whose body is an unbraced `if`. This makes the code harder to read. It also makes it easy to add a second line that silently falls outside the condition. Every control statement in these files should use braced bodies. Behaviour must stay exactly the same.

Right now the URL code relies heavily on single-line bodies without braces. Examples are the scheme check loop in `split`, the empty-path case in `merged`, and almost every early `return std::nullopt` in `parse` and `resolve`. `validHost` is the worst of them. Its plain-host branch is a `for` whose whole body is an `if` whose whole body is `return false`, and none of the three has braces. The companion files have the same pattern. The reply reader guards its head and body handling with `stopAsked()` checks in unbraced form. `trimmed`, `decimal` and `base64` in the text helpers use bare `while` and `if` statements. `percentEncode` has an `else` with no braces after a braced `if`. The `fetch` routine loops over header values with an unbraced `for` around an unbraced `if`.

Nothing is broken today. Each of these bodies really is one statement, and the indentation matches what the compiler does. The problem is fragility and inconsistency. Some functions already brace their blocks, so a reader has to check each statement to see which style it uses. Anyone adding a log line or a second assignment under one of these guards would quietly change the control flow. That kind of mistake is hard to spot in review. This matters most in the nested loops, where one new line under the `for` would end up outside the `if`.

I will apply one rule everywhere: every body of `if`, `else`, `for` and `while` gets braces, even when it is a single `return`. I considered two alternatives. One was bracing only the nested cases. The other was turning short guards into one-line `if (x) return y;` forms. Either would leave a judgement call at every site, and the point is to remove judgement calls. A uniform rule is also one that a formatter or lint check can probably enforce later. Whether the project turns such a check on still needs a look. I won't restructure any logic, merge conditions, or rename anything. Doing that in the same change would make the change hard to verify.

The details to watch are mechanical but easy to get wrong. Conditions that wrap onto several lines must keep their wrapping, with the opening brace at the end of the last line. The `for` over an initializer list of header pointers in `fetch` is one such case. Nested bodies need a closing brace for each level: the `for`/`if` pairs in `validHost` and `fetch` each need two. In `percentEncode` the `else` gets its own braces so that it matches its `if`. In `resolve`, the comment about refusing a redirect from https to plain http has to stay directly above the check it describes. In `headerLine`, the `stopAsked()` test nested inside the first-head branch must stay inside that branch.

Since the whole job is restyling, I'll go through all four files in one pass: the address parsing, the reply reader, the fetch routine and the text helpers. That way no unbraced body is left behind in code that changes together.

Tests need no changes, and they should pass untouched. That is the evidence that behaviour is unchanged. To make the evidence strong, the tests should pin the branches that gained braces. `parse` must reject an authority containing `@`, a scheme other than http or https, a bad or zero port, and a host that fails `validHost`. `validHost` must accept a bracketed host only if it has a colon and is at least four characters long. `resolve` must refuse an http result from an https base, and must carry the base query over when the reference path is empty and the reference has no query of its own. `decimal` must reject text longer than 18 digits or above its limit. `finish` must clear the body when the fetch did not succeed.